When `backup` is run without a name, the archive goes into BackupDir under today's date. If another backup started at the same moment writes that dated archive while this one is still talking to the organizer, this one overwrites it, and the other backup is lost. Instead, this backup should leave the existing archive alone and move on to the next numbered name, such as `<date>-2.bkf`. It should report that path and exit with 0.

Separately, when the archive can't be written because its folder is missing, the error should give the cause. It should name the folder and the system's reason, not just say it was cancelled.

As things stand, a dated name is probably picked once, before the exchange with the organizer begins. The finished temporary file is then committed onto the target through `writer_.Commit()`, which replaces whatever is there. Any check made before the exchange is stale by commit time, because the exchange takes a while and another backup can write the same file in between. A failed write also reaches the user only as the bare system text or a cancel message. A missing folder therefore does not point at the folder.

I don't want to re-check for an existing file just before committing, because that leaves the same window open. The name has to be claimed at the moment of commit. So a numbered, dated archive is marked to keep what already exists. Its commit tries `CommitNew` on the current path and, on `EEXIST` only, steps to the next numbered name. It stops after a generous bound, so a folder that refuses every name cannot loop forever. Any other error still fails the write. Because a numbered file replaces nothing, the writable check on the target is skipped for it. A target the user names explicitly keeps the old behaviour and is still replaced.

The path actually used has to flow back out of `WriteArchive` so the command prints the real name, not the one it started with. The free-space check also becomes something that can explain its refusal. When the folder is missing, the cause should read the folder without a trailing slash (or "." for none), then a colon, then `strerror(ENOENT)`.

The CLI tests should pin down two things. First, a fake organizer that writes today's `.bkf` before playing its part must leave the backup exiting 0, with `<date>-2.bkf` printed on its own line, the other backup's bytes untouched, and the `-2` file present. Second, the missing-folder case must produce exactly "Write file error.", then "Cause: <folder>: <reason>.", then the no-terminal cancel line, with status 17.